The calculation window draws warning, "demand met" and cooling captions in pure red, green and blue. On the form's grey panels these are hard to read and fall below a 4.5:1 contrast ratio. The totals and notes should be shown in darker shades of the same meaning, so that every coloured caption can be read against its panel.

Today the setTextColour helpers put whatever colour they receive straight into the palette. The callers pass QColor(Qt::red), Qt::green or Qt::blue. The formcolours namespace already has warningRed and coolingBlue, but they are just 255-red and 255-blue. I add a demandMetGreen next to them, darken all three, and lighten mediumGrey so red and blue captions on it stay readable. Changing every call site would touch many routines. A single readableText mapping inside both setTextColour helpers changes fewer places: pure red, green and blue become the form's shades, and every other colour, such as black, passes through unchanged.

The room-list test currently expects Label67 to be QColor(Qt::red) when the total falls short and green once the cooling demand is met. It should now compare against formcolours::warningRed() and demandMetGreen(), and this file needs the FormControls header for that. The test must still pin both states, and black must stay black.